When the transcription check is given a path that is not an existing file, it still asks the transcription service. The resulting failure reads like the service failed. A missing file should be reported plainly as "fichier introuvable", with no service contacted, and the check should carry on with the other files.

Today transcribeCheck loops over the given files and builds a JSON entry per file with its name. It hands every path straight to Transcriber::transcribeReporting with LocalWhisper::shared(). If the path is a typo or points to a directory, the error that comes back is whatever the transcriber or service reports. Someone reading the output would probably blame the service when the real cause is the input. Checking before the call keeps the report honest: no service was asked, so none failed.

I'll test QFileInfo(file).isFile() rather than exists(), so a directory is caught too. In that case the entry gets an "error" of "fichier introuvable" and "seconds" set to 0, since no time was spent. It is printed through the same compact JSON line as the other results, and then the loop continues to the next file. The entry is still printed, so the output keeps one line per file. I still need to look at how the exit code is computed and whether this error should count as a failure. A test should pass a nonexistent path and a directory and check for that exact line.